On X11, every frame the saver window shows is first copied into Qt's window image and only then reaches the screen. That extra copy costs time on every refresh. When the display can take our RGB words directly, frames should reach the window without passing through Qt's image.

Right now FramePresenter either converts the changed area into a target QImage of the frame's size through PaintInto, or it scales the whole picture through Draw. In both cases the host window depends on QRasterWindow's backing image. On an X server with shared memory and a 24- or 32-bit TrueColor visual using 0xFF0000/0xFF00/0xFF masks, our 0xFFRRGGBB words are already the server's pixel format. The only thing needed is to read the frame exchange and hand the rectangles over. I am adding a SendTo that turns the QRegion into gdi::Rects and reads the exchange once. Before the first frame (width or height not positive) it blackens the area. If the frame matches the window size, it presents with the current colours. If the size differs, it sends nothing and returns false, so the window falls back to Qt and the scaling path.

I pass the window's size in rather than reading it inside the presenter, because the window knows that value. The window also refuses the direct path when devicePixelRatio is not 1, since Qt must scale on high-density screens. The XShmPresenter type only needs a forward declaration in the header. Tests should cover three cases: black before the first frame, false with no output for a mismatched size, and the colours being looked up at send time so a palette tick recolours the frame.